When a multiview sync line or a TV wall info line from the device arrives cut short, the parser currently fills in data the line never carried. A short MULTIVIEW-SYNC line can overwrite windows, PIP position and size, layout or the layout count with values that were not sent. A short TVWALL-INFO line can replace the stored wall with cells that read as zeros. I want a truncated sync line to update only what it actually contains and leave everything else as it was. A truncated wall line should be ignored completely, so the previous wall stays intact.

Today `HandleMultiviewSync` reads the mode and then calls `SyncWindows`, which loops over all four windows and calls `fields.next()` each time. It then pulls three more fields for the PIP or split settings. None of these reads checks whether the value has run out. Once `ReplyFields` is exhausted, `next()` probably keeps handing back the last field. So a line like "OUT1 MULTIVIEW-SYNC PIP HDMI2" fills the other windows with the same input and may feed "HDMI2" into the PIP word matchers. In split modes, `state.maxMode = ReadUnsigned(field8)` runs unconditionally, so the layout count gets overwritten from whatever field happens to be handed back.

My fix for the windows is to stop the loop as soon as `fields.exhausted()` is true, so windows the line never reaches keep their stored routes. For fields 6 to 8, I add a small helper that returns an empty `ByteRange` once the fields are exhausted. Each consumer then checks `.data` before matching. An unmatched PIP or aspect word already leaves state alone through the existing `>= 0` checks. The layout number defaults to 0, which fails the `>= 1` test, and `maxMode` is only assigned when field 8 is present. I could instead change `next()` itself to return a null range after exhaustion, but other handlers may rely on its current behaviour and I would have to review them all. A local helper keeps the change contained.

The wall case needs a different answer. `HandleTvWallInfo` already rejects a wall whose rows times cols does not equal total, or whose total exceeds `MaxPorts`. After those checks it resets the wall and stores every cell, so cells missing from a short line come out as zeros. Storing just the cells that arrived would leave a half-built wall, which is worse than the old one. Instead I reject the line unless it holds at least three size numbers plus `WallNumbersPerCell` numbers for each cell. That needs a field count, so `ReplyFields` gains a `count()` that counts separators plus one, meaning an empty value still holds one empty field. Other code may also benefit from `count()`, but nothing else needs to change for this fix.

Edge cases for the sync line: the line can end right after the first window, in the middle of the windows, after the layout number but before the layout count, or after the aspect alone. In each case only the fields actually present should apply. The existing case "sync before confirmation" must keep producing no calls.

For the wall, the cases are a line cut after the first few numbers, a line exactly one number short (for one cell and for two cells), and a line carrying only the size. Each must leave the previous small wall untouched and make no calls.

The tests should start from a preset state and check that state is preserved. For sync: a PIP line with one input keeps win1 to win3, pipPos and pipSize. A 4xWIN line with two inputs keeps win2 and win3. A 3xWIN line ending after the layout number "2" sets layout to 1 but keeps maxMode at 6. A PBP line ending at "FULL" sets aspect to 0 and keeps both layout and maxMode. For the wall, every cut line leaves the stored wall exactly as it was.